Two test programs each define their own replacement global operator new and operator delete, so that a chosen allocation can throw std::bad_alloc. The copies have already drifted: one covers the no-throw placement delete and the other does not. We want the allocator replacement to live in one place, with each test only deciding when an allocation fails.

Right now this file replaces operator new, the no-throw new, and both plain and sized operator delete. It throws bad_alloc once when failNextAllocation is set, and it records allocationFailed. The sweep test does the same work but fails after a countdown, and it also defines the nothrow operator delete, which this file leaves out. The heap details are copied in both places: malloc of size 1 for a zero request, noinline deletes so the compiler does not pair an inlined free with the custom new, and the nothrow form routed through the throwing one. That is where mistakes creep in. I am moving the allocator into the shared korvex/failing_new.h. Each test then supplies only a KvAllocationShouldFail() noexcept hook that holds its own policy.

In this file the hook clears failNextAllocation, sets allocationFailed and returns true exactly once. Otherwise it returns false. The header probably needs to throw bad_alloc when the hook returns true and to define the full set of deletes, including the nothrow one. Since both programs include it, I should check that the header's definitions appear in only one translation unit per program. A test should confirm that a flagged allocation throws exactly once and that later allocations succeed.